The child processes that the tests start through runThisTest leave files and folders behind in the shared temporary directory. A child that ends through _exit, or that is killed, cleans nothing up. A child that switches to the user nobody may be unable to remove what it made before the switch, such as its configuration folder or its fixture's folders. Over many runs this litter builds up in the system temp directory. Every child's temporary leftovers should be removed once the child has ended. If they cannot be removed, the test should fail visibly rather than stay silent.

Today runThisTest copies the parent's whole environ into the child, adds the `name=value` setting, and adds the as-nobody marker when asked to run as nobody under root. The child therefore inherits the parent's TMPDIR, or none, and writes into the common temp area. Nothing on the parent side tracks or deletes what it writes. The child cannot be trusted to clean up after itself: _exit skips destructors, a signal skips everything, and after dropping to nobody it may lack permission on folders it created as root.

So the parent should own the cleanup. Before forking I create a QTemporaryDir under QDir::tempPath() with a recognisable pattern and return an error outcome if it is not valid. I pass its path to the child as TMPDIR, filtering any inherited TMPDIR out of environ so the child sees only one. When the child will become nobody, I first chown the folder to kNobody so it can still write there, and return an error outcome if that fails. I compute the become-nobody condition once and reuse it for the marker, so the two decisions cannot drift apart. After waitpid and the ended-status bookkeeping, the parent, still with its own privileges, calls temporary.remove(). A failure is reported with ADD_FAILURE rather than ignored. The QTemporaryDir destructor would also try, but silently. The header comment on runThisTest should describe the new TMPDIR contract.

This only works if the child puts its scratch data under TMPDIR. Checking whether fixtures and the configuration folder actually derive from QDir::tempPath() still needs a look. A test should confirm that after a child that exits via _exit, and a child running as nobody, the folder is gone and no failure is added.